The price runner recompiles the script on every call, so the same text can be compiled again and again, sometimes under a different language. I want that covered by a test: a repeated compile must give the same program and the same errors as the first one. A Pascal text must also fail when it is compiled as C++Script. This guards against state leaking from one compile into the next.

RunCases runs a list of cases, each one a language name, a source text and the expected output or compile error. The existing cases give each text only once. Because the price runner compiles every call afresh, anything left behind by an earlier compile could change a later result. That might be a cached program, stale error state, or a language setting that sticks. I have not confirmed that the compiler resets all of this between calls, so that still needs a look. I am adding a new LanguageCases test, in its own anonymous namespace, and leaving the engine itself alone.

The test should fix the order of the cases so that each pair is a real repeat. It compiles the same valid Pascal program twice and expects "42" both times. Next it compiles that text as C++Script and expects "compile: ';' expected@1:6". Then it compiles it as Pascal once more and expects 42 again, which shows the C++ attempt left no trace. It also compiles a broken text twice and expects the identical error at 1:16 both times. Last, a fixed version must give "1,2", so an old error cannot stay attached to a new, valid text.